Saved decor rooms do not come back as the player left them.

- A base such as a table carries only one item on top.
- Lifting a plant off a carpet frees the carpet's own cells.
- Free items that came with the room and were moved by the player snap back to their level positions on reload.
- A room the player emptied reloads as a first visit with the level's default furniture.
- Saving while dragging a base puts what it carries at the wrong place.
- Stacking is not restored reliably after a reload.

Reloading a room should restore exactly what the player built.

Right now a `CDecorItem` holds a single `m_itemOnTop`, so a table cannot carry a lamp and a vase at once. Everything that touches that field has to move to a list, `m_itemsOnTop`. That includes the destructor, `ClearRoomItems`, and `CDecorGridManager::PositionItem`, which shifts the carried items along with their base. The carried items' anchors should be shifted in cells there, through `ShiftedAnchor`, instead of being overwritten with screen coordinates. Then a saved record means the same thing whether an item stands on a base or on the floor.

The grid bookkeeping is the deeper cause of broken placement. Today `RestampItems` only stamps items whose motion is not `DECOR_MOTION_NONE` over whatever is already on the grid. Picking an item up calls `UnstampItem`, which clears cells that may also belong to what lies under it, such as a carpet under a plant or a table under a lamp. Patching `UnstampItem` to restore the lower item would need it to know the layering. I would rather redraw the grid from the level each time, with `CopyFromLevel` over the whole grid, then stamp in three passes:
- coverings, meaning kind `DECOR_ITEM_NOT_ON_BASE`;
- other uncarried items;
- carried items.

An optional `lifted` item, together with everything it carries, is left out. `IsOnGrid` decides what counts: items that are dragged or never placed are off, and so are fixed items, variants, and anything a dragged base carries. With that, `RebuildRoom` no longer needs its per-item unstamp. `ClearRoomItems` just restamps after emptying the list.

Loading drops the old pass after `PlaceFurniture` that tied every placed item to the base under it. `StandSavedItem` now checks `CanPutDown` and calls `StandOnBase` itself, so each item is tied to its base as it stands, just as a put-down does. The existing retry loop, which re-offers what did not fit once the rest stands, still handles a lamp listed before its table.

Free items (`DECOR_PLACE_FREE`, not variants) are currently put at their level position unconditionally, so a player's move is lost. They should go through the furniture path with a `free` flag on `CSavedItem`. The catch: standing them where they were left can block bought items, and standing them at the level position can take the place of what the player put there. So `StandAll` runs once with free items at their level positions. If something is refused and any free item's record differs from its level object's x/y, I call `TakeBackStood` to remove what was stood, try again with free items as left, and keep whichever attempt refuses fewer. For a free item that still does not fit, I log it and put it back at its level position, since it cost nothing. Bought items that do not fit are refunded as before. `StandAll` also clears `m_rotatable` on free items, which matches saving their flag as false.

A first visit is currently detected by an empty `decorLayout` alone, so an emptied room resets to its defaults. The check should also require that `floorSurface` and `wallSurface` are empty. `SaveResult` then writes the room's own texture names when no covering was bought, so a saved room always has them.

Saving while a base is dragged stores the base at its drag start, but its carried items at their current anchors. I compute the cell offset back to the drag start, `back`, and save carried items at `ShiftedAnchor(item, back)`. For wall or against-wall items, the rotation also comes from the home zone, since their look depends on the wall. Tests should cover:
- a base carrying two items surviving a reload;
- lifting a plant leaving the carpet's cells blocked;
- a moved free item reloading where it was left;
- falling back to the level position when that refuses fewer;
- an emptied room staying empty;
- saving mid-drag restoring the base and everything it carries at their old places.